Several test classes each carry their own copy of the routine that clicks an editor's folder command and works inside the modal window it opens. The copies have drifted: the text-reading tests accept any attachment window, even one not opened over the editor. They should share one stricter routine.

Today `inWindow` in the text-reading tests queues a zero-delay `QTimer::singleShot` on the test object. The callback picks up `QApplication::activeModalWidget()`, casts it to `TfrmAllegaCartella`, runs `act`, and rejects the window if it is still visible. It then clicks `cmdCartella`. It sets `came` to true for any such window at all. The attachment tests do the same thing but also require the window's parent to be the editor and the window to be modal. The folder tests have a third variant. I am moving this routine into the shared test helper header, next to `click`, as a template on the dialog type.

I am using the stricter check from the attachment tests, so here a window with the wrong parent, or one that is not modal, now counts as "no window came". The timer is now tied to the editor window instead of the test object. A test should confirm that the text-reading cases still see their window and still close it when `act` leaves it open.